The printing layer's device-context interface still uses terse Win32-style names: DevMode, DevNames, textOut, extTextOutClipped, horzRes, vertRes, logPixelsY and createDC. They make the code hard to read for anyone who doesn't know the Windows API. Give the types and methods descriptive names that say what they do, across the whole interface, the PDF and printer implementations, and the test doubles, with no change in behaviour.

PdfDeviceContext takes a DevMode in its constructor and keeps a copy in m_mode. It overrides textOut, which draws through drawLine with no clip, and extTextOutClipped, which returns early when the clip rect is empty or inverted and otherwise passes the clip to drawLine. These names come from GDI, and the headers use the same style: horzRes, vertRes, logPixelsY, DevNames and createDC. I want names that describe intent: DeviceMode, DeviceNames, drawTextAt, drawTextClipped, printableWidth, printableHeight, dotsPerInchY and createDeviceContext. They should also sit alongside the already descriptive drawTextRight.

This is a pure rename, so each override has to move together with its base DeviceContext and PrinterDriver declarations, or the override keyword will fail the build. PrinterDeviceContext forwards the metric, page and drawing calls to its inner m_dc. RecordingDeviceContext records calls by string label, so its labels change to "drawTextAt" and "drawTextClipped". Tests that look up calls by name have to change with them, including the fixture's KeptRecording override. I'll also tidy the fixture helpers to lower case while I'm in there. The clip-rejection logic and drawLine stay exactly as they are. Existing tests should pass once renamed. They should still confirm that clipped text is recorded under its new label and that an empty clip draws nothing.